After an instruction runs, the memory map gives no hint of which cells it just changed. To find out, you have to compare values by eye. The execution window has the same gap for registers. Each memory cell that the last executed word altered should be marked as changed, with its earlier value available. Clearing or filling memory from the menu is not an executed word, so it should leave no cell marked. A second, separate problem: on high-density screens, the scroll-arrow pictures in the memory map come out at the wrong size.

MemoryMapView::refresh currently calls cell(i)->showNumber with only the address, the value and viewMode. A cell has no idea what it held before the last word, so it can't mark a change. The execution window's register boxes and the memory map both need the same knowledge. I'd rather keep one shared Highlights object than have each window hold its own snapshot of the machine. MemoryMapWindow takes it by reference, as it already does for memory and viewMode, and passes it to mapView. For each real cell, refresh asks highlights.cellBefore(address) and passes the optional earlier value to showNumber. Slots past cell 255 still show address 0, value 0 with no highlight, so the extra argument has to default to none.

The Clear and Fill commands overwrite all of memory, but no word ran. If the lit state survived, a cell would claim to show the effect of the last instruction when that is no longer true. So after memory.fill I call highlights.clearCells() before refreshing. Registers aren't touched by those commands, so their highlights stay, and only the cells are cleared. Whatever updates Highlights after each executed word lives elsewhere and still needs a look to confirm that it runs before refresh.

The picture helpers now load @2x bitmaps with a device pixel ratio of 2. That means pixmap().size() returns twice the logical size, and setUpImage and setDownImage would stretch their labels. Switching both to deviceIndependentSize().toSize() keeps the arrows at their designed size. Tests should check that a cell written by a word is marked with its old value, that Clear and Fill remove cell marks but keep register marks, and that the arrow labels are the same size at scale 1 and scale 2.